Exporting a list to a text file, or copying an item to the clipboard, loses each word's sorting position. Re-importing or pasting then sorts those words differently. The position should survive the round trip, and any "@" that is part of the word must come back unchanged.

Today the text export and the clipboard copy write the foreign field as it is stored, so `SortingPosition` never leaves the program. The edit box already shows the position as an "@" through `InsertSortingMarker`, so writing the word that same way lets import read it back. `InsertSortingMarker` is not enough here, though. Only the first "@" is taken as the marker, so a literal "@" before the position would be read in its place. I will add a helper that writes into a caller's scratch string and returns a view. It returns the text unchanged when the position is zero or below and the word has no "@".

A test should pin down these cases. A position past the end is clamped ("ab", 9 gives "ab@"). No position and no "@" leaves the text as it is. A word with an "@" gets a leading marker at position 0. Position 1 in "a@b" gives "a@@b". When the literal "@" comes before the position, as in "a@b c" at 4, the position is dropped to keep the text whole. The export and clipboard paths then need to use the helper, with their round-trip tests extended.